The Windows-1254 (Turkish) conversion is built on one 128-entry table for bytes 0x80–0xFF. From 0xA0 up that table is Latin-1 except for six Turkish letters. Those six are hard to find among ninety-odd identity values, and a slip in any entry would quietly mis-code text. I want the mapping written so a reader can see at a glance what differs from Latin-1 and from plain ASCII. Decoding and encoding must not change at all: every byte gives the same character as now, and every character gets the same byte or none.

Today the file keeps a single `HighHalf` array of 128 UTF-16 values covering bytes 0x80–0xFF. `fromCp1254` reads ASCII straight through below 0x80 and indexes the array above it. `byteOf` returns ASCII characters directly and otherwise scans the array for the character, giving back 0x80 plus its index, or nullopt. The comment already says what the 0xA0–0xFF half is: Latin-1 but for the six Turkish letters. The table just does not show that shape. To confirm it you have to read 96 values and spot 0x011E, 0x0130, 0x015E, 0x011F, 0x0131 and 0x015F at D0, DD, DE, F0, FD and FE.

The 0x80–0x9F block really is irregular. It has the Windows punctuation, the euro, the Š/Œ/Ÿ group, and the C1 controls standing for the unassigned bytes 0x81, 0x8D–0x90, 0x9D and 0x9E. So a table stays the right form there. I'll cut the array to those 32 entries and name it `WindowsRange`. Then I'll put all byte-to-character logic in one function, `characterOf(uchar)`: below 0x80 the byte itself, below 0xA0 the table, and from there a switch over the six Turkish bytes with the byte itself as the default. I thought about keeping the full table and only adding comments. That would leave the ninety identity entries in place as a place for mistakes. A separate small map of exceptions would split the logic across two structures. The switch keeps everything in one place.

`byteOf` should stay the exact inverse of this, so rather than build a second table I'll have it loop over 0x80–0xFF and ask `characterOf` for each byte. The loop variable has to be an `int`: a `uchar` counting up to and including 0xFF would wrap and never stop. The ASCII shortcut at the top of `byteOf` stays. The scan is still linear over 128 bytes, as before, so the cost hardly changes. `fromCp1254` becomes a one-line loop body calling `characterOf`. Neither function signature changes, so callers need nothing.

The edge cases are the Latin-1 letters the Turkish ones replace. Ð, Ý, Þ, ð, ý and þ must still have no byte. They do, because no byte's `characterOf` yields them, which is the same result the old table gave. The C1 controls at the unassigned bytes still come out as themselves and still map back to their byte. 0xA0 and 0xFF fall to the default and return U+00A0 and U+00FF, as before.

One practical point is that the switch uses character literals like u'Ğ' instead of hex values. That depends on the compiler reading the source as UTF-8. This is probably already so, since the project has Turkish text in string literals elsewhere, but the build flags for MSVC are worth a check. The comments move with the code: the block comment now covers only 0x80–0x9F, and the note on the upper half moves onto `characterOf`.

A test should pin down that nothing moved. Decode all 256 bytes and compare each against a fixed expectation. Re-encode every decoded character and get the same byte back. Check that the six displaced Latin-1 letters give nullopt. Spot-check 0x80 as the euro and 0x81 as its C1 control.